The sample book generator writes its entries, repayments, collections and investment returns with its own hand-written inserts. It works out account balances and outstanding loan figures itself and writes the balances at the end. That repeats rules the app already applies when a user enters the same things, so the two can drift apart. The sample data should come out exactly as if the same entries had been entered in the app, with the same balances and outstanding amounts. The seeded randomness and the per-table entry counts should stay as they are.

Today every EntryKind carries one or two literal insert statements. The Writer prepares them once through a small Prepared wrapper and runs them by index with positional values. Balances are kept by hand: each kind calls move with the right sign, and after all entries writeEntries issues "update SAccount set AMoney=? where AName=? and BName=?" for every account. Loans and investments are worse. The generator first draws the settlements, then stores the row already net of them. For loans that is amount minus settled in the money column plus the settled total in RMoney. For investments it is the amount minus the returned parts plus the summed incomes. Only after that does it insert the follow-up rows. That bookkeeping mirrors what the app does when a follow-up is recorded, but it is a second copy of it.

I want the generator to go through the same ledger layer the app uses, which now lives in data/Ledger.h. A Ledger is opened for the book and replaces the Transaction. Each entry is saved as a column-to-value map against a Ledger::EntryKind, and each repayment, collection or return is recorded against its entry's key as a follow-up. Outstanding and running figures then change the way they do for a user. A loan row is therefore saved with its full amount, and the follow-ups probably bring it down; I still need to check that Ledger::recordFollowUp really does that. The final SAccount update goes away. Opening balances are handed to the ledger by account ID in addAccounts, which now selects ID along with AName.

I could keep the Prepared statements and just call shared helpers for the balance arithmetic. But the column lists and the net-of-settlements logic would still be duplicated. The kind descriptors already know their table, date column, legs and follow-ups, so the generator should only supply values. Writer::save fills the date column from the current day, so no kind has to name it.

The Writer still needs running balances, because payer picks an account that can cover the spending, and the credit card otherwise. Rather than keep the move calls, I feed it Ledger::effectOf for every saved entry and follow-up. Its picture then matches what the ledger writes. The Writer no longer needs the book name, since the ledger holds it.

Debt and credit stay one function, now taking the kind accessor rather than a sign. Whether money came in is read from the sign of the kind's first leg. The column prefix is the first letter of the table, B for Borrow and D for Debt, which gives BPro/BMoney and DPro/DMoney. That holds only for these two tables, and I should verify the prefix against the schema. Investment income is still drawn per part, with the same formula, but it is now stored per follow-up in SMoney rather than summed onto the entry. The order of random draws changes a little, because settlements are drawn after the entry is saved. So a given seed will produce different data than before, which is acceptable.

Other pieces move with this. PinyinCode now comes from data/ rather than reference/, and the QSqlError, map and memory includes are no longer needed. Failure handling is unchanged: a DbError still deletes the book. Tests should pin down a few things. Each account's stored balance must equal its opening plus the effects of every entry and follow-up. A Borrow or Debt row's outstanding figure must equal its amount minus its repayments. An investment's running figures must match its returns. The counts in entriesByTable must still add up to the entries written.